When a cell finishes, data from outside that was only gathered by the proc starting one of the cell's output chains counts as taken for good, so it is missing from the unused-at-end list. Such data should be reported as unused, because gathering outputs is not using the data.

TakenForGood walks a datum's ExcludeProc IDs. It skips IDs that are not procs and procs that refused the datum. Any other excluding proc that no longer holds the datum in a runner's input makes it count as taken. The first proc of an output chain in QZProcForOutputQueue excludes what it gathers, so outside data that only passes through looks consumed. I will pass the cell into TakenForGood and skip such a proc. The skip applies only when OwnerRunnerProcID is zero, meaning the datum came from outside. Data made by a runner inside the cell and then gathered as output is still judged as before, and refusals are still honoured.

To find those procs I could use a hash set of output-proc IDs built with the header's TrelkRealm_IDHash and TrelkRealm_IDSame. Walking the output queue and comparing with Trelk_IDEqual is simpler, and the queue is probably short. That leaves those two helpers probably unused, so I will drop them from the header after checking no other code refers to them. A test should show outside data taken only by an output-chain start proc appearing in the unused-at-end list, while the same take of runner-owned data does not.